While a long computation runs, the wizard greys out the command panel, the first tool bar and the File menu by hand. When it ends, it turns them all back on, even if something else, such as a running simulation or a CAD task, still needs some of them off. The window should keep a control disabled for as long as any reason to lock it remains.

Today BeginWork disables ui_.pnlCmd, ui_.pnlTbr1 and ui_.mnuFile directly, and EndWork enables the same three again. NcPageWiring::SimulationRunning and MainLifeCycle::AbilitaPnl also set enabled states on overlapping widgets, such as the Open, Save and Exit buttons and pnlTbr1. Whichever of them runs last wins. So when a CAD task ends during a simulation, Save or Exit can come back on too early. The fix is for each caller to state its own reason. MainLifeCycle now keeps per-reason locks in CommandActions, so the wizard calls life_.SetLock with LockReason::Computing, true in BeginWork and false in EndWork. A counter or a single boolean would not say who holds a lock.

I still need to check two things in the CommandActions lock table. First, that Computing covers at least the command panel, the first tool bar and the File menu, since the wizard used to disable exactly those. Second, that the lock is always released on every path that ends the work, including cancel. A test should start work, start a simulation, end the work and then check that Save and Exit stay disabled until the simulation lock is lifted.